Combining several source files into one translation unit (probably a unity or jumbo build) fails to compile. This fans-list cell file and the channel-focus row file each define a file-local helper with the same name and signature for building a label, and a doodle-panel test defines a generically named delegate class that could collide the same way. The wanted outcome is that these files build together without redefinition errors, with no change to how the cells look or how the tests behave.

Right now this file declares `label(double size, const pf::Color& color)` inside an unnamed namespace. It makes a `pf::Label` with a system font of the given size and the given colour. `PindaoFansCell::create` uses it for `nameLabel`, `tipsLabel` and `infoLabel`, and `PindaoFansSectionCell::create` uses it for `titleLabel`. The channel row file has a helper with exactly the same name and parameters. When the two files are compiled as one unit, their unnamed namespaces merge, and the two definitions become a redefinition. Marking the helpers `static` would not help, because they would still share one translation unit.

I could drop these files from the combined build, or wrap each helper in its own named namespace. Both are heavier than needed and would spread build-specific knowledge around. The smallest fix is to give each file-local helper a name that says where it belongs. Here that is a fans-specific name, and the channel row file gets a focus-specific one. The generic `Receiver` class in the doodle test gets the same treatment, for the same reason.

The body of the helper stays as it is, so every label keeps the same font size and colour it gets now. I have to update all four call sites in this file so none still refers to the old name. I also need to check the project for any other unnamed-namespace `label` helper or `Receiver` class that would still collide. For testing, the real check is that a combined build compiles. The existing doodle panel tests should pass unchanged.